The settings window builds its preference and data cards by copying the same wrapping steps that the shared style code's titled group card uses: create a card, add the content, and pin it inset on all four edges. Three copies of the same inset logic can drift apart, so a later change to card padding could leave some cards looking different from others. I want one shared, reusable way to place arbitrary content inside a standard card, with the settings cards and the titled group card using it. Their appearance and layout should stay exactly as they are now.

Right now `makePreferenceCard` and `makeDataCard` each end the same way. They create an `InterfaceCardView`, turn off autoresizing-mask translation on it, add the stack, and append four edge constraints using `InterfaceStyle::Spacing::cardInset` to their local constraint list before activating it. `group` in the style code does the same thing, but it also explicitly clears the stack's autoresizing-mask flag. That is three hand-written copies of one pattern, so I plan to add a style helper that takes any view, turns off its mask translation, adds it to a fresh card, activates the four inset constraints, and returns the card typed as `InterfaceCardView`.

I am keeping the helper narrow on purpose. It does not touch the card's own autoresizing flag, because a card may also be used where frame-based layout matters. Both settings builders keep setting that flag themselves, as they do today. `group` never set it, so I leave it alone there as well. In the settings functions, the inset constraints no longer go into the local `constraints` vector. That vector now only holds the row and width constraints, and it is activated before the card exists. The order is fine because those constraints only relate views inside the stack to the stack itself. In `group`, the card is now created after the stack is configured, and its constraints vector starts empty instead of holding the four edge constraints.

One side effect is that the helper now always clears the content's mask-translation flag. For stacks from `InterfaceStyle::stack` this is probably already the case, but I should check. A test or visual check should confirm two things for each card kind: the content sits exactly `cardInset` from every edge, and the layout produces no ambiguity or conflicting-constraint warnings.